A property sheet opened from a window near the bottom-right corner of the screen grows to fit its pages and spills off the screen or under the task bar. It should stay wholly within the monitor's work area, as a dialog of the same size would.

Today Layout resizes the sheet with SetWindowPos and SWP_NOMOVE. It grows the window so that its client area fits the largest page and leaves the top-left corner where dialog creation put it. Dialog creation itself also places a new dialog relative to its owner and never checks the work area. So an owner at (1200, 740) on a 1280 x 760 work area produces a sheet that runs past both the right and bottom edges.

I'll add one helper, KeptOnWorkArea, in the dialog code. It takes a window rectangle, finds the nearest monitor with MONITORINFO, and shifts the rectangle into rcWork. It clamps right and bottom first, so an oversized window keeps its top-left on screen. CreateDialogFromTemplate calls it for top-level dialogs. Layout calls it on the grown rectangle and then moves the sheet as well as resizing it, instead of only resizing it.

The sheet test uses a single 1280 x 800 monitor with a 760-high work area. It should check that the sheet is wider than 300 pixels and fits within 0..1280 horizontally and 0..760 vertically. A dialog test should cover the multi-monitor, off-screen and oversized cases.